Focus rings on tab buttons in the login page, the book selector's start button and the profile header's edit button appear whenever the widget has focus, including after a mouse click. The ring should appear only during keyboard navigation, so mouse users don't see stray outlines after clicking.

Today the login page's tab buttons are styled inside `applyColors()`. Selected and unselected tabs each draw a transparent 2px border that turns the ring colour under `QPushButton:focus`. Qt's `:focus` pseudo-state is true however focus arrived, so clicking a tab with the mouse leaves a ring around it. The start button and the profile edit button have the same problem. I want the ring tied to keyboard-driven focus instead. Qt stylesheets have no `:focus-visible`, so I'll select on a dynamic boolean property, `focusMark`, and set it only when focus comes from the keyboard.

The stylesheet edit is the small part. Something still has to set `focusMark` to true on Tab or Backtab focus-in, clear it on focus-out, and re-polish the widget so the property selector is applied again. That is probably a shared event filter installed on these buttons, and I need to confirm it exists and is wired to the tabs. The transparent base border stays, so the layout doesn't shift. A test should check that clicking leaves `focusMark` false, that tabbing sets it true, and that it is cleared when focus moves away.